Two display tests in this test file each build their own solid-colour DIB by hand, draw it into a child window through its DC, and then read back one pixel of the foreign X11 parent window to see whether the colour reached the screen. The same BITMAPINFO setup and XGetImage readback are written out twice, with only the sizes, colours and sample points changing. It is noisy, easy to get subtly wrong in the next test, and hides what each test is about. I want these tests to keep checking exactly what they check today, but read plainly, with the fill-and-check steps shared.

Today the test that puts a child inside another program's window fills a 160 by 120 area with 0x2090D0. It sets up a top-down 32-bit BI_RGB BITMAPINFO, calls SetDIBitsToDevice on the child's DC, and asserts that 120 rows were drawn. A local lambda then grabs one pixel at 80, 60 of the parent X window with XGetImage, masks it to 24 bits and compares it. The later test about the last drawing reaching the screen repeats all of this as two more lambdas, fill and showing, sized 64 by 48 and sampling at 32, 24. In that one the row count from SetDIBitsToDevice is thrown away.

Nothing is broken in behaviour. The need is only that the duplication has grown to the point where a third test would copy it again. The two pieces are separate. One is a Win32-side action on an HWND and the other is an X-side query against the foreign window. So I plan to split them along that line and not make one combined helper.

The readback belongs on ForeignWindow. It already owns display and window, and it already exposes handle(). A const member Shows(x, y, colour) fits there naturally. It keeps the exact current logic: return false when XGetImage gives nullptr, destroy the image after XGetPixel, and compare pixel & 0xFFFFFF. I keep the 0xRRGGBB convention in a comment, because the DIB stores BGRA in memory and a uint32_t of 0x2090D0 lines up with the masked X pixel on the usual 24-bit TrueColor layout. That is the assumption the tests already made, and I am not changing it.

The fill becomes a free function taking the HWND, width, height and colour. It builds the vector of width × height pixels using size_t for the product, keeps biHeight negative for top-down, and casts to the DWORD and UINT parameters SetDIBitsToDevice expects. It gets and releases the DC. I want it to return the row count and not assert internally. The first test needs ASSERT_EQ against 120 to stop early. The second never checked and only cares about timing, and an ASSERT inside a non-void helper would not compile cleanly under gtest anyway. Returning the count leaves each caller to decide.

The callers then shrink. The first test asserts FillWindow(child, 160, 120, 0x2090D0) equals 120, and its shown lambda just calls parent.Shows(80, 60, 0x2090D0). The rest of that test reuses shown for the uncovered case, so its name and meaning must stay. The second test calls FillWindow twice around the busy 40 ms spin with no messages, and waits with PumpUntil on parent.Shows(32, 24, 0xD09020). The busy loop and the ordering are the point of that test and stay untouched. FillWindow sits after ForeignWindow and before the first TEST_F that could use it. The file already uses std::vector, so that include is presumably in place.

As for tests, this is a test-only restructuring. What I need to pin down is that both tests still pass and still fail the way they did before. If the child's pixels never reach the parent, PumpUntil should time out on Shows. The first test should still abort if fewer than 120 rows are drawn. Comparing sample coordinates and colours against the old literals is the main check I make before running the display suite.